The test that writes a stack while rows are still being finished only catches a writer that reads a row before that row is done if a worker thread happens to be late in that run. With the fixture's 512 bins, each 8 MiB write block also ends exactly on a row boundary, so a wrong check at a block's last row never shows. I want a deterministic test: a writer that reads any row it has not waited for must fail every time, including when a block ends partway through a row. Then the file must still match the one written with all rows present.

The fixture builds a Plain stack of 64 by 64 pixels with 512 bins, stored as real64. That is 256 KiB per row, so an 8 MiB block holds exactly 32 rows and the stack is two blocks. The existing order test, RowsCompletedInAnyOrderGiveTheSameFile, fills the rows from a separate thread and compares the result with a file written from a finished stack. That test only fails if the writer actually reaches an unfinished row before its worker does, which is a timing accident. On top of that, since blocks end on row ends, a writer that waits for the wrong last row of a block would still read the right data.

I want each row to exist only at the moment the writer waits for it, and to be produced on the writer's own thread. The test then keeps a copy of the samples, writes the reference file from the complete stack, and fills the whole buffer with a blank value of -1.5. In the callback that runs when the writer waits on the RowsReady object, it copies in every row up to the one requested and marks each with Done. Any read that goes past what the writer waited for finds -1.5, so the two files differ on every run. Scheduling no longer decides the outcome. The test relies on a wait hook on RowsReady, and I still need to confirm one exists or add it. Doing this with more threads or sleeps would only make the failure likelier, not certain.

For the boundary case I use 500 bins. A row is then 64 × 500 × 8 bytes, so an 8 MiB block covers about 32.8 rows and its end falls inside row 33. A writer that rounds down when working out the last row of a block would read part of a blank row. To allow this, the fixture needs a bin count parameter with a default of 512, so the other tests stay unchanged. The generator has to be built in the constructor's initializer list from that count, and the old constructor body moves into a helper that the constructor calls. The pulse figures member is initialized from g and is declared after it, so it still sees the right generator. I should also check whether Describe assumes 512 anywhere. The row size in the test must be computed from the same 500.

The callback's loop stops at 64 rows, in case the writer ever asks for an index past the end. Since the stack is larger than 8 MiB, the writer should wait more than once. I assert that waits are greater than 1, so a writer that waits for everything at the start and writes afterwards cannot pass without exercising the block-by-block path.

The test must show that the writer returns 0 and that the file made from rows released one wait at a time is byte-identical to the reference file. It also needs std::fill and std::copy, so the algorithm header has to be included.